When a child process is given an argument that holds bytes which are not valid UTF-8, such as a password line typed in Latin-1, the child receives a different argument. QProcess spells every argument in UTF-8, so each kept byte arrives as U+FFFD. The child then gets the wrong value, for example a password that does not match. Arguments should reach the child byte for byte as they were meant to be spelled, while every other kind of argument, and all the setup the child gets today, stays as it is.

Today setProgram hands the program and its arguments straight to QProcess, and start installs a child-process modifier. Between fork and exec that modifier makes the inherited descriptor survive exec, applies the memory limit and duplicates the terminal onto stdout, and then QProcess execs. The trouble is QProcess's own encoding. It turns each QString argument into UTF-8, and a string that stands for raw bytes (the kind nativepath::encode turns back into those bytes) comes out with U+FFFD in place of each kept byte. I cannot change how QProcess encodes. What I can do is exec the child myself at the end of the modifier. By then QProcess has done all of its redirection and the modifier has done its setup.

Only argument vectors where nativepath::holdsKeptBytes is true for at least one argument take this path; everything else keeps plain QProcess behaviour, and m_exactArguments is cleared on every setProgram. The byte strings and the null-terminated pointer array are built in setProgram, before the fork, because allocating between fork and exec is not safe. They live in a struct held by a shared_ptr that the lambda copies, so the buffers outlive the fork. execv does not search PATH, so I resolve a bare program name with QStandardPaths::findExecutable and fall back to the name as given if nothing is found. If execv fails, the modifier returns and QProcess's own exec fails in the same way and reports why, so no separate error path is needed. The header needs the struct, the member and a note that arguments arrive as nativepath::encode spells them.

A test should run a child that echoes its arguments, pass it one argument with a non-UTF-8 byte and one plain argument, and check that the bytes come back unchanged. It should also check that a program given by bare name is still found through PATH.